When the guidebook (tutorial) starts, it does not tidy up working files that another pupil left behind in the shared working folders, as the drillbook does at start. A new pupil opening the guidebook can therefore end up working on top of someone else's answer records. The guidebook should sort those leftovers back to their owner when it starts. It must never touch the working files while a drillbook is actually running, because those files are live. Startup should also report whether the tidy-up happened.

Today the tutorial shell reaches the shared working files only through `removeTutorialTempFiles`. That function deletes unchanged working copies and already consults `drillbookLockFile(lockFolder)`. `createTutorialMainWindow` just builds the window. Nothing on the guidebook's start path looks at who owns the contents of the session record folder. The drillbook's start already does that sorting through `claimWorkingFolders`, with ownership recorded by the working-owner helpers. So the gap is that the guidebook never calls it.

I don't want to call `claimWorkingFolders` directly from the window factory. If a drillbook is open, its answer records in the session record folder are in use, and moving them to the previous owner's data directory would pull files out from under a live process. The lock-file approach already used for temp cleanup fits here too. I'll add a small function in the tutorial shell, next to `removeTutorialTempFiles`. It checks `lockHeldByLiveProcess(drillbookLockFile(lockFolder))` and bails out with false if the lock is held. Otherwise it claims the folders and returns true. `createTutorialMainWindow` calls it before constructing the window. That call passes only the session, so the header probably needs a default lock folder, which I still need to check. The UI file also needs to include `tutorial/tutorial_shell.h`.

The key edge case is a stale lock. A leftover lock file from a crashed drillbook should not block the claim forever. That is why I rely on the live-process check rather than on whether the file exists. I also need to confirm that `claimWorkingFolders` does nothing harmful when the owner file already names the current pupil.

The test should set up pupil "12" as owner of a session record folder containing a record file, then start as pupil "34" with a separate data directory. It runs in two cases. With no drillbook lock, the function returns true, the record is gone from the shared folder, and it appears under pupil 12's `kaitou` folder. With a `SingleInstance` holding the "drillbook" lock in the same lock folder, the function returns false and the record stays where it was.